Every program's usage text repeats, in its own wording, what a failed standard output and an interruption do, and the copies are already drifting from what the shared program runner actually does. The texts should say this once, alike in every program. They should also be accurate: a reader's closed pipe fails standard output too, and SIGQUIT is handled like the other interrupting signals.

Today brellix-framegen's usage string carries its own "Exit status:" paragraph. It says status 1 also covers a standard output that could not be written or was closed at the start. It then says SIGINT, SIGTERM or SIGHUP remove the files in progress and end the program by the signal (130, 143 or 129). The contactsheet, resgen, overlay-shots and render programs each hold their own copy of the same text. So when run_program gains SIGQUIT handling and ignores SIGPIPE, every copy goes stale at once.

The fix is to keep one set of closing lines beside run_program and have it print them after each program's `usage`. Then framegen's text keeps only its own line about 0, 1 and 2. For framegen that is the whole edit. Programs with a --help that prints kUsage directly, such as overlay-shots, must append the shared lines themselves. I should check which others do the same.

A test should check two things: that the usage printed on a bad command line ends with the shared lines, and that the usage holds the "Exit status:" line exactly once.